Checksum identification stalls on long frames. Frames of several thousand bytes with a trailing CRC-32 make the analysis take far too long. Identification needs to finish in reasonable time on such frames and still report the CRC correctly, because real captures can contain large frames.

RangePairHits runs a nested search over start positions i and end positions ja. For each i it walks every ja from low to high, so the work grows quadratically with frame length. With frames of 5000–8000 bytes this is far too slow. ViewCandidates also runs the CRC32 page walk on every frame pair, and that probably costs a lot on big frames too. Trimming only the inner ja loop, rather than changing the whole search, keeps short frames exactly as they are. For frames longer than LONG_FRAME, ja only visits values near the ends: within EDGE_FIRST of the start or EDGE_LAST of the end. Checksums in long frames almost always sit there. When ja lands in the gap, I jump it to just before the tail region. I also skip the CRC32-LOW16 page walk for long frames.

The condition is a strict greater-than, so frames of exactly LONG_FRAME bytes keep the full search. A test should use a fixed-seed generator to build four random frames of 5000–8000 bytes, each ending in a low-byte-first CRC-32/ISO-HDLC. It should check that First(log) still names that CRC over byte 1 through the fifth byte from the end, on 4/4 frames.